Several make/unmake tests allocate scratch `Position` objects with raw `new` and free them with `delete` at the end of the function. When an `ASSERT_*` fails in between, gtest returns early and the object leaks. That shows up as noise under leak checkers, exactly when a test is already failing. It also makes the helpers longer than they need to be.

I want these snapshots to own their memory, so every path frees it, including early returns from failed assertions. Each test must keep checking exactly what it checks today. Nothing about what is compared or reported should change.

Right now `Play` makes a raw `new Position` and fills it with `std::memcpy` from `pos`. It then runs `ASSERT_TRUE(MakeMove(...))` and `ASSERT_TRUE(UnmakeMove(...))` before reaching `delete before`. If either assertion fails, the function returns and the snapshot leaks. `GamesKeepEveryFieldExact` has the same problem: `ASSERT_TRUE(LoadFen(expected, game.end))` sits between the `new` and the `delete`. `KeyOf` and `NullMove` only use `EXPECT_*` after allocating, so they don't leak today. I still want them to follow the same pattern so the file reads consistently.

I'll hold each snapshot in a `const auto` from `std::make_unique`, from the `<memory>` header, and pass `.get()` wherever a raw pointer is expected: `SamePosition`, `LoadFen`, and the `memcmp` against `offsetof(Position, history)`. I'm keeping the snapshots on the heap rather than copying onto the stack, as the fen test does with `const Position before = *pos`. `Position` carries a history array and is probably large, and a heap object keeps these frames small. For the copies I'll use `make_unique<Position>(*pos)` instead of keeping the default-construct-then-memcpy step. A copy constructor says what I mean and drops the uninitialised intermediate object.

There are a few edge cases. `new Position{}` value-initialises, and `make_unique<Position>()` also value-initialises, so the expected position built from text starts from the same state as before. That matters because the `memcmp` over the leading fields would see any leftover bytes. Switching from `memcpy` to copy construction does raise a question about padding. A member-wise copy isn't guaranteed to copy padding bytes. If `SamePosition` compares raw bytes, that could in principle make the comparison spurious, so I still need to check how `SamePosition` compares. The fen test already uses `memcmp` on a copy-constructed `Position`, which suggests this is fine here, but I'll confirm rather than assume. In `KeyOf`, returning `other->key` directly is fine because the value is read before the pointer is destroyed.

No production code changes. The tests themselves are the check. They should pass unchanged with the same messages, and a leak checker run over a deliberately failing `Play` should report nothing. The `<cstring>` include stays, because `memcmp` is still used.